When every connection slot is taken, the debugger network lets a newcomer in by closing the peer that has gone longest without asking for anything. A peer that connected and never asked is judged by when it came in, so a peer that asked once, long ago, can be closed ahead of one that has never sent a real request. Peers that never asked should make way first, earliest arrival first, and only then the peer whose last request is oldest. Peers without the token still go before peers that showed it.

Today the `leavesFirst` comparison in `MakeRoom` orders candidates by `mAuthorized`, with peers that have not shown the token first, and then by `mLastAsked`. Per its comment, that field holds the arrival order at which the connection last asked for something, or came in. `TakeFrame` bumps it only for frames with a nonzero length. Because entry time and request time share one counter, the code cannot tell a silent peer from one that asked. A peer that asked early can lose its place to a silent peer that connected after it, and that is the opposite of what we want.

I'll add a `mHasAsked` flag to the connection, default false, and set it next to the `mLastAsked` bump in `TakeFrame`. With `std::tie` the comparison becomes a lexicographic tuple of `mAuthorized`, `mHasAsked` and `mLastAsked`. Since false sorts before true, this gives exactly the wanted order: peers without the token first, then those that never asked, then the oldest request. For peers that never asked, `mLastAsked` still holds their arrival, so the earliest of them goes first without any extra field. A separate entry timestamp would also work, but it duplicates what the counter already records. The early return in `MakeRoom` is left as it is, so authorized peers still make way only for a newcomer that shows the token. The header comment on `mLastAsked`, the comment above `MakeRoom`, and the log text no longer describe the rule and need rewording.

One edge case needs checking: a frame that fails to parse must count as asking for nothing. I need to confirm that `TakeFrame` rejects it before the point where `mHasAsked` is set. The test should fill every slot with a mix of askers, a peer that sent only an unparsable frame and an empty one, and a fully silent peer. It should then check that the never-asked peers leave first in arrival order, followed by the peer that asked longest ago, and that the survivors still receive a posted frame.